When vesk3 is killed partway through writing a file, it leaves half-written temporaries in its settings folder. Examples are a `.tmp` next to the stored ROM, one next to `general.cfg`, and a `.temp` next to a save under `saves`. These leftovers pile up, and the ROM store's can be large. At start, vesk3 should remove such stale temporary files from the settings folder and its `saves` subfolder, leave every other file alone, and note each removal in `first-run.log`.

The writers for the ROM store, the settings files and the saves probably write to a temporary name and then rename it into place. When a process dies before the rename, nothing ever removes the temporary. I want a sweep at startup, early in the run, that deletes files with the suffixes these writers use. Per the test, that means `.tmp` in the settings folder and `.temp` in `saves`, and `first-run.log` gets at least one "removed the stale temporary file " line. I would rather sweep once at start than have each writer clean its own name before writing. A per-writer cleanup only catches leftovers for the exact file it is about to write. A ROM store temporary from a run that never got that far would stay forever. I also need to check that the sweep cannot race a writer in the same process. It runs before anything starts writing, so it should be fine. Other files such as `notes.txt` must survive, so the match has to be on the suffix and not a broad cleanup.

The test has to pin several things down. It plants a 4096-byte fake ROM temporary, a settings temporary, a save temporary in `saves`, and an unrelated file. It then runs with `--config` and `--no-ui` and expects exit code 1, the same failure as a run without a recipe. Even so, the cleanup must already have happened by then. After the run, the three temporaries must be gone, `notes.txt` must still read "kept", and the log must record the removal. The test includes also move from the host test folders to `common/platform.h` and `tests/support`, to match where the support headers live now.